On Wayland compositors that don't offer layer-shell, such as GNOME's, the full-screen saver can't use its own Wayland connection. It falls back to Qt's windows, or refuses to run when layer-shell surfaces were asked for. The saver should still draw on surfaces of its own on every output. Where there is no layer-shell, it should use fullscreen xdg-shell toplevels, so compositors without layer-shell get the same own-connection path. The connection must also answer the compositor's liveness checks, so the saver isn't flagged as unresponsive or killed.

Today the connection binds wl_compositor, wl_shm, layer-shell, xdg-output, viewporter, fractional scale, outputs and seats, and nothing from xdg-shell. The session is being generalised from a layer-shell-only one to one that takes a surface kind. For the toplevel kind it needs an xdg_wm_base global to create xdg_surfaces from, and its start check will look for that global. So the connection has to bind xdg_wm_base in handleGlobal, keep it in Globals next to layerShell, and destroy it in the destructor alongside the other globals.

The version I ask for matters little. A fullscreen toplevel needs only what version 1 offers, so I cap it at 1 through the same bind helper the other globals use. I don't record the bound version, since nothing depends on it. Like the other globals, I bind only the first one advertised, guarded by a check that wmBase is still unset.

The one thing xdg_wm_base demands of every client is to answer ping with pong. Otherwise the compositor may decide the client is hung, and it might show a dialog over the saver or kill it. I add a listener when binding that calls xdg_wm_base_pong straight from the event. This deviates a little from the header's rule that listeners only record and the owner acts after dispatched(). But a pong is a reply with no state, and routing it through the owner would add latency and code for nothing. The reply goes out with the flush that follows each batch of events. That assumes the pump flushes after dispatch, which is worth a look in DisplayPump. I pass the connection as user data even though the handler ignores it.

A separate concern comes along with this. The pump currently reads as soon as the socket has data. A saver that is woken by its frame timer anyway can save the wake-ups the events themselves cause. So the pump gets a mode where the read notifier is disabled and events are read only on request, plus a non-blocking readNow. The connection merely forwards these two calls. One edge case is pings arriving while reads are deferred. They get answered at the next readNow rather than at once, so whoever enables the mode must keep calling readNow regularly. The pump ignores both calls after failure.

A test should check that a fake compositor advertising xdg_wm_base gets it bound, and that a ping receives a pong carrying the same serial after one dispatch. It should also check that without layer-shell but with xdg_wm_base, a toplevel session starts, while missing both is reported as the xdg-shell error. Finally, with read-only-when-asked set, events should stay unread until readNow is called.